The Qt CAN channel cannot be opened the way other channels are. It has its own open signature that takes a timeout and an out-parameter for the failure. Once the channel is running, a failure such as the device going away keeps its reason in a private field that nobody reads. Callers also cannot ask whether the controller has gone bus-off.

Wanted:
- Every channel kind opens through the common interface.
- Each channel keeps its own error reason and code, so the C API can report why a call failed.
- The channel tracks bus-off and recovery.
- The Qt channel can be created from a separately loaded bus library.

Today QtCanChannel::open takes a timeout and an OpenFailure out-parameter. It starts the device thread and waits on the condition variable until the state leaves Opening. On timeout or failure it copies a reason into the caller's struct. The device thread records its reasons in failure_: for a missing device, bus-off or a down interface, a lost connection, or an UnconnectedState. open() is the only place that ever hands failure_ out. Every message also carries a "Korvane:" prefix. That is redundant if the API layer adds its own context when it reports the reason. It probably now does, through a last-reason mechanism and standard-error lines. The serial channel has the same shape with its own OpenFailure parameter. So no caller can open an arbitrary CanChannel, and no caller can ask an open channel why it stopped.

I want open() to be a plain override with no arguments. The reason and code should live on the channel through the base class's error setter, which returns false so an error path reads as `return setError(...)`. The connect timeout moves into the constructor, with a default of 3000 ms, so the generic interface stays argument-free. I considered keeping OpenFailure and adding a getter. That still leaves post-open failures unreported and the serial channel needing the same treatment. A single error store on the base class covers open, send and runtime loss for both kinds.

In open(), a failed eventfd now records the strerror text with errno. On timeout I set Failed and record ETIMEDOUT. Otherwise I return whether the state is not Failed, because the device thread has already stored its reason. fail() keeps its guard, so only the first failure's reason survives. onState writes through setError while it holds the lock. The base setter must therefore not take mutex_, and that still needs a look.

For bus state I read error frames in onFrames. noteBusStatus takes mutex_ itself, so I collect sawError and sawBusOff before locking. Calling it with the lock held would deadlock on the non-recursive mutex. I prefer the controller's own busStatus when the plugin has one, and fall back to the BusOffError bit in the error frames. The state starts Unknown. If a data frame arrives while the state is Off, the controller has recovered, so I mark it Active. busState() just reads the value under the lock.

The QCanBusFrame-to-CanFrame copy is duplicated with the module simulator's CanBusPort. Both drop non-data frames, extended-format frames and payloads over 8 bytes. I'll move that into a shared toQt/fromQt pair, and fromQt must keep exactly those filters. The acceptedId_ check stays in the channel. To make the channel loadable, I export a factory that builds it from the bus ChannelSettings and leaves the timeout at its default. The serial channel gets a matching factory. Its lost() should record why the port went away.

Tests should pin down several behaviours:
- An open that never connects returns false with ETIMEDOUT and a reason naming the device and plugin.
- A bus-off error frame moves busState to Off, and a later data frame moves it back to Active.
- Frames with another identifier, extended frames and error frames never reach receive().
- fromQt and toQt round-trip a standard frame of up to 8 bytes.
- A second failure does not overwrite the first failure's reason.